Typing a magnetic axis in the axis settings dialog as "92,5" does not give 92.5. The result depends on the C library's locale, so it differs from how every other number field reads the same text. The dialog should accept a decimal comma or a decimal point just as the other fields do, so users get the same result wherever they type a number.

In CDlg_axis_settings::onDismiss, the kTyped case parses m_axis with std::strtod. It refuses text that has no digits or is not finite. strtod follows the process's LC_NUMERIC, so the result changes with the locale. In the C locale "92,5" stops at the comma and quietly becomes 92. In a comma locale "92.5" is cut short the same way. The other number fields already go through numberFromText, which reads with the C locale, takes a lone comma in a text without a point as the decimal mark, and refuses an ambiguous "1,500" style thousands group. Calling that function here, on the QString made from m_axis, keeps the dialog consistent instead of giving it its own locale handling.

There is one difference from strtod. strtod accepts any text that starts with a number, but numberFromText, which parses with QLocale::toDouble, probably refuses trailing garbage. Refusing is fine, because the axis simply stays as it is. The magnetic variation adjustment is unchanged. A test should check that "92,5" and "92.5" both set 92.5 under the C locale and under a German locale, and that empty text or "1,500" leaves the axis untouched.